When a poll fails, the monitor acts as if the last good stacked reply came in again. As Delay changes across failed polls, the bill count for the stacked note keeps rising, so notes are counted that were never stacked. A failed poll, whether it got no reply or a checksum error, should count nothing and leave Delay as it was. The status row should name that poll's own outcome, while the last good bill stays on screen.

Today, when NRFlag is set after a good stacked reply for bill 3, UpdateMonitor treats each failed poll like another stacked report. The row shows NoReply and bill 3 stays highlighted in StackingColour. The count for bill 3 also climbs with the Delay values it sees: delays of 2, 4, 5, 3, 6 give counts of 1, 1, 2, 2, 3. The count probably comes from a delay-driven recount of the remembered report, and the monitor may also be writing back to Delay. Either way the count is wrong, because a failed poll carries no news about the acceptor. I'll make UpdateMonitor skip all counting and Delay handling when NRFlag is non-zero. It will only write the outcome row: NoReply for flag 1 and "Checksum Error" for flag 2. I'm keeping the last bill label and colour rather than clearing the display, since the operator still wants to see what was last stacked.

The poll side changes with this. NRFlag has to describe the current poll only: a poll that takes nothing in is no reply, whatever came before it. Bytes that arrive late or are left waiting are dropped and not carried into the next poll. Eleven bytes that either fail the checksum or lack the proper frame count as a checksum error. The monitor test should run both flags over several delays, including a large one like 50. It should check the row text, the shown labels, the colour, a count that stays at 1, and that Delay keeps the value that was set.